Restoring into a practice folder that is reached through a symbolic link, for example a practice kept on a drive of its own and linked into place, does not work properly. The staging folder is created beside the link and not beside the real files, so it can end up on a different drive from the data it replaces. The restore should stage on the practice's own drive, and recovery after an interrupted restore should look in that same place.

Today StagedRestore turns the target into a byte path with QDir::cleanPath of the absolute path. That makes the path absolute and tidy, but it keeps a symbolic link as a link. The staging folder is made next to that path, in parentOf(target_), and the new files reach the target by renaming. When the target is a link to a folder on another drive, the parent is where the link lives, not where the files live. The renames then cross drives, and rename does not do that. Recover works out the parent the same way, so it also searches beside the link.

I'll add one helper that both the constructor and Recover call. That way the place a restore stages in and the place recovery searches cannot drift apart. The helper uses QFileInfo::canonicalFilePath, which follows links to the real folder. It returns an empty string when the target does not exist, which can happen when restoring into a new folder. In that case the helper falls back to the current cleaned absolute path, so the behaviour for a plain or missing folder stays as it is. A related case still needs a look: a path whose parent is a link but whose last part is not. Canonicalising resolves that too. A test should restore into a link that points to a folder elsewhere. It should check that the staging folder appears beside the real folder and not beside the link, and that an interrupted restore is recovered there.